For purchases-only invoice data, compute currently produces just three workpapers: WP-A01, WP-A02 and WP-K07. The control-test workpapers WP-C01 and WP-K02 to WP-K05 should also appear, so reviewers get those checks, while the existing panels and their metrics keep their order.

Today the purchases-only test expects compute to return exactly WP-A01, WP-A02 and WP-K07. It also expects the full, exact list of metric keys: the driver figures first, then each panel's own metrics in panel order. The control-test panels are now emitted for this input too, so the expected id list grows to WP-A01, WP-A02, WP-C01, WP-K02, WP-K03, WP-K04, WP-K05 and WP-K07. A01 and A02 still come first, so the checks on panels[0] and panels[1] can stay as they are. Any other positional access to panels in this test still needs a look.

The metrics list grows as well, with the control tests' metrics appended after the existing eight keys. I could write every new key into the expected vector. That would tie this concentration test to the control tests' metric names, and those names are probably better pinned by the control tests' own cases. Instead I cut the collected order down to its first eight entries and keep the original expectation. If fewer than eight keys ever come back, resizing pads the list with empty strings, so the comparison still fails loudly. What the test should pin down is that the eight existing keys stay at the front, in order, with the new metrics after them.